The tests that swap fake system calls into the file walk still use the old backup-specific name for that seam, and every fake openat takes no file mode. The seam is being made the data agent's general one: it gets the name users now call it by, daOs with daOsDefault, and its openat carries a mode so a caller can create files through it. Until the tree-walk tests, the shared switch fixture, the fuzzers and the other switch tests follow, they will not compile. Each fake must keep its behaviour and pass the mode to the real openat.

Today the tree-walk tests reach the switch's system calls through a table of function pointers, bdaOs, and reset it from bdaOsDefault in SetUp, TearDown and after each case that installs a fake. The fakes cover read, readv, readdir, fstatat, the xattr calls and openat. FailingOpen, SwappingOpen and FailingDirOpen all have the shape (dirFd, name, flags) and end by calling the real openat with those three arguments. The other fakes are assigned to the table the same way.

The seam itself is changing. It is renamed daOs, with daOsDefault as its reset value, and its openat slot gains a mode_t argument. My guess is that some part of the agent now wants to open with O_CREAT through the seam, probably the restore side, and a three-argument openat cannot pass the permissions. Once the slot has four parameters, a three-argument fake no longer converts to it, so every fake that is assigned to daOs.openat needs the new signature.

The simplest fix is to give each fake the four-argument form and forward the mode to openat unchanged. I could make the fakes read the mode only when O_CREAT or O_TMPFILE is in flags, since that is when openat reads it. Forwarding it every time is simpler, and openat ignores the mode when those flags are absent, so a failing or swapping open behaves exactly as it did. The test logic stays the same. FailingOpen still matches its leaf and returns EACCES, SwappingOpen still renames t/new over x before the open, and FailingDirOpen still counts opens with O_DIRECTORY and fails the chosen one with the chosen errno.

The rename itself is mechanical. Each assignment to a table slot and each reset to the default moves to the new names. I need to check the resets that end a loop body, not only those in SetUp and TearDown. Those per-case resets restore the real calls before the next SCOPED_TRACE case, so leaving one on the old name, or dropping it, would leak a fake into later cases.

Other code has to move in the same step. The shared switch fixture header defines OpenRefusingNoAtime and resets the table in its own SetUp and TearDown. That fake needs the mode parameter too, and its comments mention the seam by name. The walk fuzzer has an Open fake and installs a whole set of fakes, and another fuzzer resets the table. The Linux switch tests, the raw-save tests and the POSIX switch tests also install fakes and reset the table. HungStat and the fstatat fakes keep their signatures, because only openat changed shape. I should search the project for any remaining use of the old name outside these files, including code that is not a test.

The existing tests need no new assertions. They should still pass under the new names and show the same behaviour. An unopenable name is reported with 81/77 and leaves its data to the next name. A directory that cannot be opened gets an error record and is not descended. The swapped file is backed up as it was when opened. Access times survive when O_NOATIME is refused. If the seam grows a caller that creates files, a later test should check that the mode given to daOs.openat reaches the created file.